WriteScratchFile takes its path as it stands. A link another user planted in a shared folder on the way therefore leads it into the user's private folder, where it deletes and remakes a file. The folder should be reached by the same link rule as other named files. The name itself should still be replaced, never followed, even when it is a link.

Today WriteScratchFile calls unlink and open with O_NOFOLLOW on the full path. O_NOFOLLOW only guards the last name, so any folder link along the way is followed regardless of who made it. FindNamedFile already walks the path under the link rule and hands back the folder held open plus the last name. Its two uses do not fit, though. Read demands the file exist. Write follows a link at the last name, and it stops at a dangling one with SDanglingLink. A scratch file has to delete whatever stands at the name, a link included. So I am adding a third use, Own: it is like Write, but when the last component is a link it is not followed. I could instead have the caller strip the last name and resolve only the parent. That would duplicate the splitting and the ".." handling that FindNamedFile already does.

Own must otherwise act as Write. Raise has to pick EFCreateError for it, and the dangling-link check has to test for not Read rather than for Write. Read stays unchanged. The Exists comment in the header needs adjusting. WriteScratchFile then works through unlinkat, openat and fstatat on the returned folder. A test should show three things. Another user's folder link in a group-writable folder is refused with the "another user made" message, and the victim's file is untouched. The user's own folder link still works. A link at the name itself is replaced by a regular file while its target is left alone.